A save that is killed partway through can leave a recovery copy holding the file's old bytes. Today the next save is expected to leave nothing of ours behind, so that copy disappears, often before anyone has looked at it. The next save should still remove our temporary files, but it should keep every recovery copy with its bytes unchanged. Callers also need a reliable way to find those copies, and RecoveryCopiesOf should name all of them. The crash sweep should check these guarantees at every kill point and report its counts separately for each point.

The sweep runs one save per road to count its file calls. For every call and for each of the Before, Midway and After points, it kills a child process there and then sorts the outcome. The file can hold the old bytes, the new bytes, or no file yet. It can also be cut short, and then the one `.recovery` file beside it must hold `kOld`. The sweep also requires the `Lexivane` state folder to be empty. After that it runs a normal save and demands that `dir.Names()` equal `Clean(road)`. A recovery copy is not part of that clean set, so the check makes the next save delete it. All kill points share a single `Tally`, so the printout cannot show which point produced which outcome.

This check enforces the wrong rule. After a cut-short in-place save, the recovery copy is the only place the old bytes still exist. If the next save deletes it, the user loses them without warning. The test never asks whether the copies can be found, either. I want it to pin down three things: the next save removes only temporaries, every copy keeps its bytes, and `RecoveryCopiesOf` lists exactly the copies that exist.

To check the listing, the test has to gather the copies itself and compare whole paths. I collect every name ending in `.recovery` from the folder, plus everything in the state folder, each as a full path, and sort them. I sort what `RecoveryCopiesOf(path)` returns the same way. The temp folder may sit behind a symlink, and the library probably reports resolved paths, so I build the folder side from a `realpath` of the temp folder and fall back to the plain path if that fails. `RecoveryCopy` then becomes a thin layer over this collection. It expects at most one copy, because one save should make one copy, and returns that copy's bytes.

I still count the state folder when collecting copies, even though I also expect it to be empty. That way a copy that wrongly lands there still shows up in the listing comparison and in the before/after check, and is not silently missed. A copy can also be present when the file ends up with its old or new bytes, for example when the kill lands after the copy is written but before it is removed. So I count "left a recovery copy" separately from the four outcomes, which must still add up to the number of kills. The names I expect after the next save are the clean set plus the base names of the copies that were beside the file. Only paths that start with the real folder path and a slash count, so a state-folder copy never enters that list.

Beyond this test, the save code has to stop deleting recovery copies on the next save while still removing its own temporaries. `RecoveryCopiesOf` has to exist and look in both places. Whether Load reports copies through it still needs a look. Any other test that expects a fully clean folder after a save that follows a crash probably needs the same adjustment.

After the next save, the test checks the new bytes, the folder names, that the collected copies are unchanged, and that the single copy's bytes match what was read before the save. I key the tallies by `KillPoint` in a map and give each point a readable name for the trace and the printout. That way a failure, or an odd distribution of outcomes, can be tied to one point, and the sum check runs separately for each point.